When a unit is downloaded, nothing remembers it beyond the run log. Afterwards no one can tell which units have been collected, when, how much came off, or whether a download ended badly: stopped by the operator, timed out, disk full, or cut by the unit's prompt. The main window should show when the connected unit was last downloaded. A Tools › Units… window should list the units and their download history. Every download attempt should leave exactly one record saying how it ended, even a failed or stopped one, so incomplete downloads are not mistaken for good ones.

Today `ActionCollectExecute` captures into the intermediate file, logs a line, then leaves by one of several paths. It returns early when the operator stops, when `result != 0` (timeout), when `intermediateWritten` is false, and when a convert outcome looks cut by the unit's prompt. Otherwise it falls through to the `switch` on `outcome.result`. Every path but the operator's stop shows a dialog, and nothing about the attempt outlives the log. So I need one persistent record per attempt, keyed by the unit's serial from `Units.current()`.

The hard part is "exactly one, however it ends". I will build a `unitreg::Download` at the start, with `why` defaulting to "stopped", and fill it in as the function learns more: `bytes` from `figures.captureBytes`, then `files`, `complete` and `why` from the convert outcome. `Collected` and `NoData` count as complete. `NoData` still carries "No data in XRQ" so the history says why no sets arrived. A `qScopeGuard` catches any return I overlook. I will also call the same lambda explicitly just before each closing `DlgError`/`DlgInfo`. Those boxes wait for the operator, so recording afterwards would stretch `ended` by however long the box sits open, and the record would be lost if the program went down meanwhile. `std::exchange` on a flag makes the second call a no-op. `verified` simply mirrors `complete` for now, because there is no read-back check yet.

The register itself should not write on the GUI thread; a disk hiccup must not freeze the window. So the writer owns its own thread. Reads go through `query` with a completion callback, and its problems come back as signals. For the last-download label I re-check, in the callback, that the current unit's serial still matches the one queried. The unit may have been unplugged or swapped while the query ran, and a stale answer must not land on the wrong unit. The `recorded` signal refreshes the label only for the current serial. `SessionChanged` clears it when there is no unit. Trouble from the register may arrive late or repeatedly, so I show one warning per session via `m_registerTroubleShown` rather than stacking dialogs. The register opens in `FormShow` after the existing setup, under `TempFilesPath`, and closes in the destructor.

Edge cases: a download with no identified unit gets an empty serial. The register should accept that or ignore it sensibly, and I need to check which. A cut download is forced to `complete = false` even if convert said `Collected`. When the operator stops, the `why` text is set before the early return, and the scope guard writes it.

Beyond this file, the form's header needs `ActionUnits`, `FormUnits`, `LabelLastDownload`, `LabelBatRead`, `m_registerTroubleShown` and the new slots. The register writer, `unitreg` helpers such as `lastDownloadText` and `nowMs`, and `UnitsWindow` have to exist and be built. I am adding `LabelBatRead` beside the battery readings here, but what fills it still needs deciding. I also need to look at whether `showLastDownload` should run when a unit is first identified, not only after a new record. Otherwise the label stays blank for a unit downloaded in an earlier session.

Tests should pin down that each exit path writes exactly one record with the expected `why` and `complete`: stopped, timeout, write failure, cut prompt, no data, and collected. They should check that `ended` is taken before the closing dialog, and that `sets` equals the file count. They should also check that a query answer arriving after the current unit changed leaves the label alone.